The Controls screen lists only keyboard and mouse bindings. A game-controller player cannot change how fast the stick turns the view, cannot invert it, and is not told which pad buttons do what. Those settings should be adjustable there and saved with the rest.

The Controls screen builds two columns of binding rows, a status line, and the Defaults and Back buttons. Bindings go into the settings at once. The settings already hold `padLookSensitivity` and `invertPadLook`, but nothing in the UI touches them. I'll put a pad row under the bindings. It gets a "Pad look" stepper in the first column and an inversion toggle in the second, and below it a line naming the fixed pad buttons. A stepper fits the row layout better than a slider would. It reuses `addButton`, and the value label sits where a binding button would. Each step is 0.1, clamped to the mouse sensitivity's limits, `Engine::kMinMouseSensitivity` and `kMaxMouseSensitivity`, so the pad gets no separate range. It should return false at either end so callers can tell nothing changed. The value shows with one decimal, and every change should trigger the apply callback, as rebinding does.

The test should pin down several things: the initial "1.0" display, that clicking the more button lands on 1.1 in both the setting and the label, and that one apply happens. It also needs both range ends to refuse the step, the lower end to leave the value unchanged, and the toggle to flip `invertPadLook` and read "On".